In three-column printed listings, a line wider than its column runs on into the next column and prints over the text there, so long lines become unreadable. A line that does not fit should carry on in rows below it in its own column, broken at words, so no column spills into the next. The column and page layout then has to count those extra rows. A line's rows should stay together in one column where possible, and a short listing should still fit on one page when it can. One-column listings should print as they do now.

Right now `PrintPlanned` is handed a finished `ListingPlan` before the job starts. It sets the margins from it, begins the document, and for each placed line prints the buffer text, right-trimmed when `trimLines` is set, which only the three-column path uses. The three-column plan comes from `PlanListing3Col(n, fixed)`, which assumes every line takes exactly one row. Nothing ever measures the text against the room a column gives, so a long line simply overruns into the neighbouring column.

To know whether a line fits, I have to measure it, and with the proportional font a character count cannot be trusted. The only reliable measure is `canvas.TextWidth` on the printer, with the listing's font and the line's own weight, since bold text is wider. The canvas only has the right font once `BeginDoc` has run and `Font.Name` is set. That means the plan can no longer be built before the job; it has to be built inside it. So `PrintPlanned` will take a callable that produces the plan from the bold mask, plus the orientation and font name it used to read off the plan. The margins and `HcPageSetup` move to after that call. Because the header needs `headerHeight` from a plan that now exists only inside `PrintPlanned`, the header callback also receives the plan. Text selection becomes a callable too, which replaces `trimLines`. `PrintListing` just wraps its old `PlanListing` call and its buffer lookup, so its output should not change.

For three columns I measure each line at size 8, which probably matches the plan's font size and is worth confirming. The room is `ColumnWidth3Col(fixed)` cells scaled by `PageWidth / GridColumns3Col(fixed)`. The line is split into rows with a word-breaking wrapper that takes a fits predicate. I store the pieces per line and give the planner only the row counts. When printing, a `PlacedLine` now carries a `piece` index into those stored rows. If the index falls past the end, I print an empty string rather than index out of range. The old right-trim is gone, so I still need to check that the wrapper does not count trailing blanks as overflow and wrap a line that really fits.

I could have truncated the lines instead, or kept the wrapping out of the planner by only moving text around. Truncating loses content. Keeping the planner unaware would leave columns and pages counting lines while the page fills with rows. So the planner gets an overload taking a span of row counts, and the old `int` version forwards to it with all ones. It fills columns row by row and moves a whole line to the next column when the rest of the column cannot hold it but a fresh column could. A line taller than a column has to split anyway.

Several edge cases matter here. The one-page test now compares total rows, not lines, against 150. On one page, c starts at a third of the rows and grows while keeping lines whole would need a fourth column. The page count comes from the columns actually used. Fewer than the minimum lines still falls back to the one-column plan.

The tests should pin down, for the row-count planner, exact placements in a few cases: a wrap early in column one shifting later lines, a line moved whole to the next column, two continuations pushing 150 lines onto two numbered pages, columns growing by one row to stay on one page, and the proportional layout spreading rows evenly. The existing every-line-placed-once test should still pass through the `int` overload.